In-world buttons are destroyed when the mode is wrong or when the player is in the room that excludes them. Those two checks are only tested one at a time. I want a test for both failing in the same frame. The buttons should still all be gone, and the second destroy should do nothing and not cause an error.

The test spawns the row of buttons by running script 100006 on the first instance of object 347. It then checks two cases separately. In one, the player is clicked into room 14 with the mode left as it is, and every object in the row drops to a count of zero. In the other, the player stays in an allowed room and the mode is set to 3 or 2. Nothing covers both conditions holding in one step. In that case the step code probably runs both checks and calls destroy twice on the same instance. That double destroy is where a stale reference or a crash would show up, so it is worth testing directly.

I'll place the new case right after the room-14 check, since the player is still in that room. I'll run the spawn script again and assert that each object in the row has a count of 1, so the test starts from a known state. Then I'll set mode to 3 and run one frame. The test should require every count to be zero after that one frame, with nothing left behind and nothing duplicated. The mode loop that follows still needs a check: it should respawn or not depend on the buttons being present first.